The step comments in RegistrationController::OptimizeFrame are bare numbers such as "1. - 2.", "6. - 7." and "8.". Nothing in the code says what those numbers refer to, so a reader cannot tell what a block does without reading all of it. AlignallButtonClick has the same problem. Each of these markers should instead say in a few words what its block does, so the functions can be read on their own. The tidy-up should also drop a few declarations that nothing uses any more. Behaviour must stay exactly as it is.

OptimizeFrame is split into blocks marked by numbered comments. Some carry text, such as "3. The frame, with the other field rebuilt", "5. Bias subtraction." and "10. The working frame size stays the image size." Others are only numbers: "1. - 2." above the code that sets FrameWidth and FrameHeight to the image size and takes the stored shift as sx0 and sy0, "6. - 7." above the SearchOptions set-up and search, and "8." above the line that adds best to optimizerPassSum_. The numbers point to a step list that the code never gives, and a merged range like "6. - 7." hides that two steps collapsed into one block. So the numbers carry no meaning a maintainer can use.

For each marker I will write one short line saying what the block does. I take the wording from the block itself: the working size is the image size and the start is the stored difference; the search runs over every offset of the area; the pass's sum of best differences. Where a marker already has a sentence, I keep the sentence and only drop the number. I could renumber the markers instead, but that keeps the link to a list that does not exist and would break again whenever a block is merged. I will do the same in AlignallButtonClick, where "1. - 3.", "4. - 5.", "6. - 7." and "9." get the same treatment. Its "11." gains a note on the time lines ahead of the existing sentence about a single frame.

In the same pass I will remove declarations that appear unused. These are FftEngine::IsValidSize, FrameTable::RelativeQuality, RegistrationController::SetAutoStack, the LoadWindows declaration and the manualShift_ flag. Each still needs a project-wide search for callers before it goes. If a header declaration goes, its definition elsewhere probably has to go too, or the build will complain. FFTSetup already refuses sizes that are not powers of two between 32 and 512, so dropping IsValidSize should lose no check, but I will confirm nothing calls it.

Only comments change in OptimizeFrame, so no code path, bound or early return moves. The check against kPlaneStride, the fromCrop condition, the blur-gated bias subtraction and the final reset of FrameWidth and FrameHeight all stay as they are. A test should show that behaviour is unchanged. After an optimizer pass over a fixed input, the per-frame shifts, optimizerPassSum_ and OptimizerTotal should match their previous values, and the project should still build cleanly once the unused members are gone.